Today a run's pass takes its exclusive lock on the nodelist directory itself. Any local user who can open that world-readable directory can take the same kind of lock and hold it, so every lrenew run waits and then gives up. Runs should still exclude each other, but only through a lock that a different user cannot take.

PassLock::acquire opens the directory with openDirectory and polls tryLockExclusive until it wins or waitSeconds run out. lockHolder gets the directory too, both in the wait message and where process reports who a run would wait for. Because anyone can open the directory, anyone can hold that lock. I will lock a dedicated file, lrenew.lock, in the nodelist directory instead. It is opened without following a link, or created exclusively with mode 0600 if it is missing. The open and create steps are retried a few times to cover a race where two runs create it at once.

The pass uses the file only if fstat reports a regular file owned by the effective user. A symlink (ELOOP), another kind of file, or another owner means refusing, with a message on stderr and in the log, and acquire returns no lock. A file that cannot be opened at all still gives PassLock(-1), which keeps the old behaviour. The directory must end in '/'. The lockHolder caller in process now passes the file path. I also make the descriptor inherited by children, so a surviving unpacker or differ keeps the next run waiting. Tests should pin down creation with mode 0600, refusal for a foreign owner, a symlink or a non-regular file, and the holder message.